When an install is interrupted, it can leave a journal file (P_unpack.journal) either in the work folder or in the folder's doc subfolder. The live table set is then half-new. Readers such as dbfsql and pelcheck should never quietly read that state. dbfsql should refuse, change nothing, and tell the user to run "pelpkg recover". pelcheck should roll the journal back before it reads. After recovery, every reader should see the complete old set. This needs a regression test that covers both journal locations.

An interrupted unpack leaves a specific on-disk state. The live table file holds partial new content. The original sits parked under a ".install-old" name. A journal records three tab-separated paths per line: the live path, the ".install-new" path, and the parked path. A reader that opens the live file in this state sees a torn table. The existing Crash test kills processes at random points or when the journal appears, which exercises this state only by chance. I want a deterministic test that builds this exact state by hand.

The test goes in the Packages fixture. It loops over the two places a journal can live: the xkworkdb folder and its doc/ subfolder. Covering doc/ matters because a reader that only looks in the top folder would miss it. For each location, the test renames the live XM_SH_XKJJ table aside, writes junk in its place, and writes the journal line. It then checks dbfsql: nonzero status, empty stdout, a stderr that mentions "pelpkg recover", and the journal still present, since the refusing reader must not touch anything. Next it runs pelcheck with a full model/work argument set and accepts status 0 or 1, because its verdict on the data isn't the point here. After that run the journal and the parked file must be gone, the live bytes must equal the original, and dbfsql must print "n\n5\n" for the count.

Both locations run in one fixture instance, so the first iteration's recovery has to restore the starting state fully. Otherwise the second iteration's rename and compare would be wrong. The reader code probably still needs checking: dbfsql must look for the journal in both directories, and pelcheck must perform the rollback rather than refuse.